The `beerxml` directory mixes two kinds of code. One kind is the format-neutral document machinery: the document template, the emitter, the node table, document errors and saving. The other is the BeerXML 2 writers themselves. The generic pieces should live apart from the BeerXML-specific ones, so that another output format can reuse them without depending on BeerXML.

Right now everything sits under `beerxml/`. That covers document.h, document_error.h, emitter.h, node_table.h, format.h, values.h and output_text.h, next to malt_writer, yeast_writer, water_writer, mash_writer, misc_writer and units. The emitter header also declares `SaveOutput` with its forward-declared `StagedOutput`, although saving a finished file has nothing to do with building a document. I'm splitting things three ways. The generic document layer goes to `document/`, the BeerXML 2 writers and their units go to `beerxml2/`, and `SaveOutput` and output_text go to `output/`. I'm moving whole files instead of adding forwarding headers, so every include has to be rewritten. That means the converters, the driver tests, the fault-injection helpers and the writer sources.

This test file is the document-layer test. Besides the renamed includes, it exercises the save that replaces an output whole. It no longer gets `SaveOutput` through emitter.h, so it needs `output/save.h` directly. Its header comment should name the new directory. No behaviour changes. The existing tests should keep passing unchanged, and that is the check. The build setup probably also needs updating for the new paths, and I still need to check it.